The answer pool widget has grown into one large class that holds everything at once: the numbered choice rows and their pictures, the free-typed answer field, and the two matching columns with their drawing area. Changing one kind of question means working inside code that serves all of them. I want each question kind's controls to live in their own part of the pool so they can be read and changed separately. Nothing visible may change, and the screenshot program that drives the window through a sample testing session must keep producing the same pictures.

The screenshot program walks a session question by question. It ticks choice checkboxes through window.Pool->ChoiceRows[i].Check, clicks ordering rows through ChoiceRows[i].Text, types into window.Pool->ContinueEdit, and drags between window.Pool->LeftRows[l].Button and RightRows[r].Button. Each of these reaches straight into the pool, which is exactly the flat layout I am breaking up.

Once the pool is split, the choice rows and choice images sit in a rows part held by value. The typed-answer edit and the matching panel, with its left and right rows, right-side images and PaintBox1, sit behind pointers. Every access here has to go through the right part. I could keep forwarding accessors on the pool under the old names so callers don't change. But that keeps the pool's surface as wide as before and defeats the point of the split. The gtest suites also reach these controls, and they move to the new paths too, so the screenshot program should follow the same route.

Because the typed and matching parts are reached through pointers, they have to exist before the session reaches questions 2 and 3. They are probably built when the pool is constructed rather than on first use, but that still needs a look. The drag between matching buttons maps the target's centre through global coordinates, so it keeps working as long as the panel is a real child in the window's widget tree. The fixed click point QPoint(6, 8) on the checkboxes assumes the check geometry is unchanged, and it should be if the rows are only regrouped.

The station test that finds controls by member name is what pins this down. It looks up "ContinueEdit", "PaintBox1", "ChoiceRows[3].Check", "LeftRows[1].Button" and others, and it must still find them after the move, so object names must survive unchanged. The colour and font test over choice and matching texts checks that styling still reaches the moved widgets. The screenshots themselves should come out identical.